The url decode command decodes any query it is given. When a query has a malformed "%" escape, or characters the decoder silently drops or changes, the fields it prints differ from what was written, and nothing reports it. Users want an opt-in `--strict` mode on `url decode` that refuses such a query instead of printing altered fields. This matches what base64 and qp decode are getting.

Today runDecode takes only the query string. It hands the octets to Velmora::URLCoder::decode and prints each name/value pair. Any leniency in the coder, such as a bad escape or a dropped character, passes through unnoticed. The base64 and qp commands are gaining a strict mode built on a shared StrictText.h. Those two wrap a stream in a CheckedInputStream because their input can be large. A query here is a single in-memory argument, so I can check the whole string up front with checkQuery("query", query) before decoding and skip any stream wrapper. I probably don't use addStrictFlag either. That helper takes the direction, presumably so it can refuse --strict on encode. url decode is already its own subcommand, so a plain add_flag on decode is enough. The flag goes in a shared_ptr<bool> that the command table captures, the same way query is.

Tests should show that a well-formed query decodes identically with and without --strict. Malformed escapes such as a lone "%" or "%G1", and characters the decoder would drop or change, should fail with an error on stderr. `url encode --strict` should be rejected as unknown. Robustness coverage can add url decode --strict.